A GAFI survey report covers only one back office. A centre with branches has to add up its branches' reports by hand. The report should consolidate the head office and its branches, naming each back office on the report so readers know what was joined.

Today TRepEncuestaGAFI::GeneraReporte writes only the company's legal name into the report header. It has no idea which back offices feed it, so it cannot say a report is consolidated. The route that builds the survey (TRutaReporte) now gets the branch folders, but the survey object has no way to receive them. I'm giving the base class a setter that takes the list of back offices, head office first, one per line, and keeping the list private. GeneraReporte can then use the list without subclasses touching it. A list with no entries or one entry still means a single back office's report, so the existing behaviour stays unchanged.

When there is more than one back office, GeneraReporte appends a consolidated note with the count to the header name. It also calls the new IManejadorReportes::AvisoConsolidado so the notice page lists the back offices in place of the old add-it-up-by-hand note. TManejadorReportes has to implement that method.

A test should pin down three things:
- an empty list and a single-entry list leave the header as the plain legal name and never call AvisoConsolidado;
- two or more entries produce the count in the header;
- AvisoConsolidado receives the list in order, head office first.